The program lists a disk's partitions but cannot say how far they reach on the disk, meaning which sector comes after the last thing the partition tables name. I want it to work out how many partitions a disk holds and where the last one (or the last chain sector) ends. That should cover Atari root sectors, DOS master boot records and a lone FAT volume at sector 0, so that later work can tell where a disk's used part ends.

Today `dos_scan` walks the four master boot record entries and hands each extended one to `dos_chain`. Both stop once `rows.full()`, and both only pay attention to DOS16 and BigDOS types, because they exist to fill the list. A reach needs the same walk without those limits. It must visit every entry of a nonzero type and follow every chain to its end. An extended container itself should count only through its first record, the way an Atari chain counts its root sectors. Chain sectors matter for `end` too, since one may lie past the last partition. I could write a second DOS walker, but two walkers over the same records would drift apart. Instead I fold both into one `walk_dos_mbr` that passes each entry except the chain link entries, with its start counted from sector 0 and a logical flag, to a visitor that says whether to go on. `dos_scan` then becomes one caller of that walk, and the reach is another.

I declare `partitions_reach` next to `atari_scan`. It takes the sector 0 as read, the content kind and whether the bytes are GEMDOS-swapped, and it returns an optional, because a disk of any other kind has no reach. For the Atari side I reuse `walk_atari_root`. A lone FAT volume reaches its total sectors: the 16-bit field, or the 32-bit one when that is zero, scaled by bytes per sector to 512-byte sectors. Tests should cover several cases. An MBR with an extended chain gives the right count and end, with containers left out of the count. A trailing chain sector extends `end`. The FAT fallback to the 32-bit total works. An unknown kind gives nothing. The listing still stops at its row limit.